When a port reports queued bytes but a read hands over none, because it failed or was interrupted, the answer loop asks again at once and spins a CPU core until the deadline. It should instead retry only after a read time-out, without busy-waiting.

In OpuLink::ReceiveAnswer, a Read that returns zero goes straight back around the loop. If the driver still reports bytes waiting, WaitForBytes returns without sleeping, so the loop spins as fast as the failing read allows. I want a zero-byte read to cost a pause of one read time-out, and no longer than the answer deadline, so I clamp it as the minimum of the deadline and Now() plus ReadTimeout. That needs a way to sleep regardless of line state, and WaitForBytes cannot serve because it wakes on queued bytes.

So OpuDriver gets a pure virtual Pause, implemented by both drivers. The fake one already has the virtual and real sleep inside WaitForBytes, so I move that into Pause, which keeps virtual time working. In SerialOpuDriver I replace the sleep_until with a loop over ppoll with no fds, retrying until the clock passes the target so a signal cannot shorten it. That also lets me drop the <thread> include. The test runs on the real clock with Read failing against a queued answer and a 100 ms timeout, and checks the read count stays at most 11.